The `peaks` command prints each peak only as item numbers (begin, end, top, onset) plus the area text. An operator checking a melting standard such as indium cannot read the temperatures that matter, onset and peak, or the heat in joules, without doing the arithmetic by hand. The plain-text line should add the onset and peak temperatures, in degrees when the experiment uses degrees and in counts otherwise. It should show the heat in J and J/g when a heat calibration is loaded. The JSON output should carry the peak-top temperature too. That temperature must agree with the value the Kissinger kinetics analysis already uses.

Today the `peaks` subcommand builds a JSON object per peak with `PeakToJson` and, outside JSON mode, prints `begX ... endX  top  onset` followed by the `text` field. That is enough for scripts that want item indices. It says nothing an operator reads off a DSC curve: no temperature of the onset, none of the maximum, and the heat only as whatever `text` holds. The JSON has the onset temperature, probably as `onsetTemp`, which I read as null when there is no tangent onset. It has no temperature for the top.

The peak-top temperature already exists in the kinetics plugin as a private static `PeakTemperature`. It fits a parabola to the peak height over the items above 80 % of the maximum, so a broad, noisy top does not shift the maximum by degrees. It falls back to the top item's `tc` when the fit is short or not concave. I do not want a second, simpler "temperature at `p.top`" here. The CLI and the Kissinger points would then disagree for the same peak. I will move that routine into a shared processing header as `PeakTopTemperature`, use it from the plugin, and call it from `PeakToJson` as `topTemp`.

For the text line I keep the JSON as the single source and add a helper that formats one peak from its JSON object and the `TPeak`. The item part stays as it is, so scripts that parse the leading numbers keep working. After it come the temperatures, labelled with `tempChannelShortName`. Temperatures are only meaningful in degrees when `d.tempScale` is `tsDegrees`. Then I format with `tempScaleAccuracy` and `tempChannelUnitsName`. Otherwise I print the raw `t` counts of the item with a counts suffix. For the top in counts I use the raw count at `p.top`, not the fitted vertex, since the fit exists only in degrees. The onset temperature appears only when `onsetTemp` is non-null. I then take it as the `tc` of `onsetX` rather than the JSON value, so both temperatures go through one formatter.

For the heat, when `HeatTableReady()` I print `GetPeakSizeStr` in `asJole` and `asJolePerGramm` with the sample weight. Without a heat table there are no joules, so I fall back to the existing `text`, which keeps today's output for uncalibrated runs. The `PeakLine` helper reads `onsetTemp` and `topTemp` from a const object. That relies on `PeakToJson` always writing both keys, null or not, which I should confirm.

The lines are built in the same loop that fills the list, using the process config from the context. The JSON branch still returns early and prints only the list. The extra strings are cheap, so I do not split the loop. I need `<sstream>`, `<vector>`, the procs header for `FormatFixed`, and the new peak-temperature header. The plugin drops its private copy and calls the shared one.

Tests should pin that `topTemp` is present in the JSON and equals what the kinetics path reports for the same peak. On the simulated indium run, the text line should carry a degree onset near the expected value and a peak temperature, plus J and J/g when a heat table is loaded. A record in counts should print both temperatures with the counts suffix. A peak without a tangent onset should print no onset temperature while still printing the peak temperature.